The test support's temporary-directory handling lives privately inside TempFile: it creates a scratch directory and removes it in its destructor. Tests that need a throwaway directory without a file, such as the new record-store tests, cannot reuse that logic. Make scratch-directory creation and cleanup reusable across tests.

Today TempFile does everything itself. An anonymous-namespace helper, makeTempDirectory, calls mkdtemp on a pattern under the system temp path and throws if it fails. The class keeps the resulting directory as a std::string. The file path is that directory joined with the given name. The destructor calls remove_all and ignores the error_code. None of this can be reached outside TempFile. Tests for the record store probably need a fresh directory to hold a SQLite database, so I am pulling this logic into its own TempDirectory type in support/TempDirectory.h and having TempFile hold one as a member.

The header then declares directory_ as a TempDirectory. Members are initialised in declaration order, so directory_ exists before path_ is built through directory_.file(name). directory() returns directory_.path(). TempFile no longer needs its own destructor, because the member cleans up after itself. TempFile stays non-copyable. The new type has to keep the mkdtemp failure path that throws, and its cleanup must not throw. A test should pin down that the directory exists while the object lives and is gone after it is destroyed, with a file still inside it.